On the modem dialing page of the setup wizard, pressing Enter goes back a page instead of dialing. The page has nothing to fill in, so Enter should do what Next does: dial the registration number and carry on to registration.

Today CModemSetupDialog::on_init_dialog hides IDC_DONT_DETECT and returns whatever CMasterDialog::on_init_dialog returns. That lets the dialog manager put focus on the first tab stop. The hidden box held that stop, so focus probably lands on Back, and Enter presses Back. The same thing can happen on any CBaseDialog page whose first tab stop is a push button. So I fix it in two places. In CBaseDialog, I override window_proc to catch WM_INITDIALOG. If the result is nonzero and the first tab item is a push button, I move focus to the default button, but only when that button is visible and enabled, and then I return 0. The modem page sets its own focus anyway: it calls goto_control(IDC_NEXT) after hiding the box and returns false. I keep this explicit because its first tab stop is only a button once the box is hidden.

The test should drive the dialing page with Enter instead of Next, against the new-account scenario. It should check that the modem traces the ATDt5550100 dial and that REGISTERED is saved as YES. That pins the fix to the real outcome, not just to which control has focus.